When a dither mask is in use, the conversion's tile numbering can disagree with the numbering the exports find in the preview, because the planar tiles it numbers from do not follow the masked mix of dithered and plain pixels. Tile numbers, unique tile count and the tile-to-unique map must match the exports for every dither mode, with or without the mask and keep-ratio.

Today combine_with_mask chooses each RGBA pixel from the dithered or the plain picture: a mask byte below 128 takes the dithered pixel, otherwise the plain one. Palette application now hands back MappedTiles, which are the planar tiles the encoder would find in its output. With a mask, though, there are two sets of those tiles, one per picture, and neither matches the combined preview. So I need a planar counterpart that makes the same choice per pixel. Mixing at the bitplane level is cheap and exact. For each tile row I build a byte with bit 7−x set where pixel x comes from the dithered picture. Then I blend the four plane bytes for that row, 2y, 2y+1, 16+2y and 17+2y, as (dithered & sel) | (plain & ~sel). Re-encoding the combined RGBA would be the other route, but it redoes work the palette pass has already done.

Edge cases come next. Pixels past the end of the mask take the plain index, as combine_with_mask probably treats them. A tile stays mapped only if both inputs know it. The count is the smallest of the four vector sizes, and a width under 8 returns the dithered tiles cut to that count. The caller in the conversion still has to pass the combined tiles on. A test should pin the per-pixel index choice, including the mask running short, and the mapped flags being ANDed.